The background thread pool runs jobs on a fixed set of workers only. When more jobs than workers wait on each other, for example calls that block until another deferred call makes progress, the late ones sit in the queue behind jobs that can never finish, and the program hangs. We need a way to submit work that is guaranteed to start right away: on a free worker if there is one, or else on a temporary extra thread that exits once it has been idle for a while. Ordinary deferred work must stay bounded by the normal workers.

Today the scheduler starts a fixed number of workers, `TaskScheduler::kWorkers` (four, going by how the plain-job test will be named), and `submit` queues a job for whichever of them is free next. That is right for independent work. It breaks when jobs depend on one another while they run. If every worker is busy with a job that waits for something only a still-queued job can provide, nothing moves. Adding more fixed workers only moves the limit. Any bound can be beaten by a big enough group of jobs that wait on each other.

I don't want to make every submission spawn threads on demand. Plain deferred work should keep its bounded concurrency, because that bound is what stops a burst of CPU-bound calls from flooding the process with threads. So I'm adding a second entry point next to `submit`, a growing submit. It hands the job to an idle worker when one exists, and otherwise starts an extra thread for it. Each extra thread retires after a quiet period. `TaskScheduler::start` already takes a duration, and I'll use 50 ms in the tests so that retirement happens quickly. Two hooks make this observable: a per-thread check `on_extra_pool_thread()` and a count `extra_threads()` on the pool. The Python module exposes the same behaviour through a new private defer variant, so the binding and the pool header (`task/pool.h`) change along with this file.

The edge cases I care about are these. First, a growing job must never be queued behind busy workers, because that queueing is the deadlock. Second, extra threads must really exit once they are idle, or the pool leaks threads after every burst. Third, after they exit, a new growing job should land on an idle regular worker and not start yet another thread. Fourth, plain `submit` must never use an extra thread, even when the queue is longer than the worker count.

For the first test I'll write a small `Rendezvous`: a counter guarded by a mutex, plus a condition variable. Every party decrements the counter and then waits until it reaches zero. That can only succeed if all parties are running at the same moment. The wait has a 20-second limit, so a broken pool fails the check instead of hanging the test run. I'll submit `kWorkers + 3` growing jobs and wait until all of them have met. At least `kJobs - kWorkers` of them must report that they ran on an extra thread. Then I'll poll until `extra_threads()` drops to zero, submit one more growing job, and check that it ran and that it did not run on an extra thread. Every polling loop gives up after 30 seconds via the existing `seconds_since` helper.

The second test covers the bound. I'll submit `kWorkers + 2` plain jobs. Each one records the highest number running at once and whether it is on an extra thread. Each one waits on the condition variable for up to 30 ms, which releases the shared lock and lets the others overlap with it, and then signals when it finishes. The test waits for all of them to finish. Then it checks that the maximum concurrency never exceeded `kWorkers`, that no job ran on an extra thread, and that `extra_threads()` is zero.

Both tests need `<mutex>` and `<condition_variable>` included, along with the pool header. The timing constants are generous on purpose. What the tests pin down is the set of outcomes: every job meets, the extras retire, later work is reused on a regular worker, and plain jobs stay bounded. They do not check exact timings.